When random bytes land exactly between two packets of a block, repair does not find them and leaves the block as it is, even though the packets themselves are intact. These bytes should be found and cut so both packets come back byte for byte and the file stays in step.

Today FindInsertedBytes slides the cut through the block. Each time every packet is well formed, it remembers the first place that fits. As soon as a second fitting place gives a different candidate, it gives up with nullopt. That is right for a stretch inside payload data, where any cut parses. But a stretch between two packets probably also fits at several places with different results, so it ends up in the same "place unknown" bucket. Taking the first fit (`at`) is no answer, because it can cut into the earlier packet. Instead I note that several fits exist and, after the loop, look at the final state of `candidate`, where the cut is at the end. If all packets are well formed there, I return `candidate.size()`. That cut leaves the block's packets where they are and drops only the bytes after them. If that end state does not parse, the answer stays nullopt. A lone fit still returns `at`.

In the test I add a "between packets" place at `start + layout_.P` that expects a fix. It must check that the cut offset equals the insertion point and that the length is still 37, and that scan and save come out clean. The existing "payload data" place expects the block to be left alone. I still need to confirm that case still returns nullopt, since the new end-cut rule could now accept it.